The object check of a device currently raises a separate message box for every object that has a fault. A device with many faulty objects buries the user under thousands of boxes. The faults should come as one box per kind of fault, however many objects share it.

EtsObjektCheck walks the device's objects behind a progress dialog, and every fault it meets goes straight to ui::MessageBox. The same kind of fault on many objects therefore becomes as many modal boxes, and the user has to click through each one. The platform layer now has a collection scope. While it lives it holds boxes back. When it ends it shows one box per kind, with a count and the first few entries, and nested scopes join the outer one. So I only need to open a ui::BoxCollection at the top of EtsObjektCheck, ahead of the progress dialog, and include its header.

I prefer this to rewriting each MessageBox call in the check to gather its own list. That approach would copy the grouping logic into every caller. The import path and the host request handler open the same kind of scope, so the behaviour stays the same across all three.

Two points still need a look. If EtsObjektCheck runs inside a request, its scope joins the outer one, so its boxes probably appear only when that request ends. Any box whose answer steers the check would be held back too, so each call in the check still needs a look to confirm it only informs. The modal seam tests already cover the grouping itself. A test for this function should check that several objects with the same fault produce exactly one box.